Several tests and benchmarks that act as an FFGL host each hand-roll the same setup: generate an RGBA8 texture of the frame size, attach it to a framebuffer, bind it and set the viewport. Each then deletes the pair again in teardown. The copies differ in small ways. Some unbind the texture afterwards and some don't, and none checks that the framebuffer is complete. I want the host's render target set up and torn down the same way everywhere, so a fix or check lands once and the harnesses stay short.

In the capture benchmark, BM_Capture makes the current context, then generates hostTexture, allocates it as GL_RGBA8 at frameWidth by frameHeight, generates hostFramebuffer, binds it, attaches the texture as colour attachment 0 and sets the viewport. It then passes hostFramebuffer into the ProcessOpenGLStruct. At the end it unbinds the framebuffer and deletes both names. The frame benchmark, the two fixtures and the allocation test repeat this nearly word for word. Only the unbinding of the texture, the order in which the two names are generated and the comment vary.

I'll pull this into a small shared helper that owns the two names. It has a create(width, height) that performs the binding and viewport setup, a framebuffer() accessor and a release(). I'm keeping the explicit create and release calls instead of relying on the constructor and destructor. The fixtures create in SetUp only after the test hasn't been skipped, and they release in TearDown only while the context is valid. Deleting GL names from a destructor with no current context would be wrong. The benchmarks also tear down in a fixed order: the effect goes first, then the framebuffer is unbound, then the objects are freed. The glBindFramebuffer(GL_FRAMEBUFFER, 0) stays at each call site ahead of release(). Since one fixture wraps create in ASSERT_TRUE, create should report success, probably by checking framebuffer completeness. The benchmarks can ignore the result, as they already return early on a bad context.

create must leave the host framebuffer bound and the viewport set, because the plug-in code after it expects that. In the host-frame test, the parameter of expectDefaultState is renamed to expectedFramebuffer now that the member is called host, and callers pass host.framebuffer(). The existing tests are the check here. The default-state test still has to see the host framebuffer as both the draw and the read binding after each call, and the fixtures' create assertion should pass on a working context.